On virtual machines whose disks are virtio, disk identity reading finds no serial for any disk, so those disks are skipped and no identity comes out. Virtio disks do carry a serial, so it should be read like NVMe, SCSI and SATA ones.

For each block device, ReadDiskIdentity goes through the sorted names under /sys/block. It reads device/serial, which is where NVMe exposes it. If that is empty, it falls back to device/vpd_pg80, the unit serial number page, and skips its first four bytes. A virtio disk has neither file. Its serial sits one level up, at /sys/block/<name>/serial, so the serial stays empty and the `continue` drops the disk. I'll add a second read of dev.parent_path() / "serial", trimmed with TrimText, between the NVMe read and the VPD fallback.

Because the NVMe read still comes first, NVMe results are not affected. SCSI and SATA disks probably have no block-level serial file, so they still reach vpd_pg80. A virtio disk configured without a serial gives an empty file and is still skipped, which is the right outcome. A test should build a fake sysfs tree if the root can be redirected; that needs a look. It should check three things: a disk with only the block-level serial is picked up with trailing whitespace trimmed, device/serial wins when both files exist, and the VPD path still works.